The counter needs a way to print a sale's receipt again. Today a receipt can only be printed right after an operation is saved: it names the logged-in user and reports failures with a "saved, but printing failed" message. A reprint should name the sale's own cashier and be able to use its own printer settings, such as not opening the drawer. Its failure message should suit a reprint rather than a save.

At present printSavedReceipt builds a ReceiptPrinter from ctx.settings and ctx.dataDir. It prints with ctx.session.CurUserName as the cashier and prefixes any failure with the fixed caption "已保存，但小票打印失败：". It then shows the message through ctx.prompter and handles the case where the printer is missing. That handling is the part I want to reuse for a reprint. The printer, the cashier and the caption are all fixed inside the function, so a reprint from the counter cannot reuse it.

I plan to lift the body into a printReceipt that takes the printer, the cashier and the failure caption as parameters. printSavedReceipt becomes a thin call that passes the same three values it uses today, so saved receipts behave exactly as before. The alternative is to copy the failure handling into the reprint code. That would duplicate the printer-missing branch, so I am not doing it. The header needs a forward declaration of ReceiptPrinter. A test should check that printSavedReceipt still uses the old caption and cashier, and that a failing printReceipt shows the caption it was given, followed by the reason.